Channel capacities for the feeds are spread across several headers. The LULD capacity sits in the LULD feed header, and the depth, trades and volume capacities sit in the broker-stream code. I want one shared home for all of them, so the direct-connection path and the relay path use the same bounds. That way a test or a new caller can size a channel without reaching into a feed's internals.

Right now `start_luld_feed` creates its channel with `kLuldChannelCapacity`, which is defined next to `LuldFeedSettings` in the LULD header and set to 50. The IBKR subscribe functions use their own `kDepthCapacity`, `kTradesCapacity` and `kVolumeCapacity`. I'm reorganising the direct feed, which now returns `FeedReceivers` and takes `DirectFeedParams` instead of the whole `Args`. So I'm moving all the capacities into the `relay` namespace, and the LULD one becomes `relay::kLuldCapacity`. I'm not keeping a local alias in the LULD header, because two names for one bound would just drift apart.

Dropping the old constant means every user of `kLuldChannelCapacity` has to switch to the new name. That probably includes tests that build LULD channels by hand; the new direct-cycle test currently writes the literal 50 for its fake LULD channel. The stream tests switch to `relay::kDepthCapacity` and `relay::kTradesCapacity`. I still need to check that `relay::kLuldCapacity` keeps the value 50, so behaviour doesn't change, and that this file includes the header that declares it. No new test is needed beyond a clean build and the existing feed tests passing.